Today the downloads folder can only come from the program's options or the default location, and a user cannot change it afterwards. Users want to pick where chapter archives go, for example on a bigger disk. Their chapters already downloaded must follow to the new place, and the choice must persist across restarts. A folder that cannot be used must leave everything exactly as it was.

Right now the queue takes m_folder from Options::folder, or defaultFolder() when that is empty, and nothing changes it afterwards. The settings for concurrent chapters and requests per site are already stored under keys in the queue's store and read back in the constructor. So the natural place for the folder is a third key there, kFolderKey, read in the constructor with a non-empty saved value taking precedence over Options::folder. A setFolder call exposed to QML returns an empty string on success or a French reason on failure, so the UI can show it directly. I prefer actually moving the finished archives over just pointing at a new empty folder, because otherwise the Done entries would suddenly read as lost.

For edge cases: an empty or blank path is refused, and the same path after cleanPath is a no-op. A target that cannot be created or written is refused before anything moves. Running jobs get paused during the move and resumed afterwards, so they start over in the new location. If any rename fails partway, the archives already moved go back and the old folder stays. Old per-manga directories are removed only when they are empty. The test should cover several things. A blocked path, meaning a subdirectory under a regular file, must change nothing. A successful move must relocate readable archives, let a running chapter finish in the new folder, and leave no temporary files. The saved key must survive a fresh queue.